The end-to-end output tests check that bytes reach the simulated printer, but nothing checks that a barcode drawn from those bytes looks the way the caller asked. A PrintBarCode call with a width in dots and a centred alignment could emit the wrong module size or offset, and no test would notice. I want an end-to-end test that prints an EAN-13 and a QR code through the service, draws the output with the simulator's renderer, and checks the barcode widths and centring in the image. The simulator then acts as a real check on what the printer would put on paper.

Right now the OutputE2eTest cases look at the raw text sent to the simulator. They count byte sequences such as the real-time status request and wait on journal lines or property values. That shows commands were sent. It does not show that a barcode comes out at the geometry the symbology and its arguments require. The simulator has a renderer under tools/sim/render, and I can feed it the captured bytes and inspect the pixels. For the barcode path, that is the stronger check.

The plan is to open, claim and enable, set MapMode to 1 so sizes are in dots, and note RawSize() as a mark. Then I print two barcodes with alignment -2 (centre) and text position -13 (below). The first is an EAN-13, symbology 104, with data "400638133393", height 60 and width 340. The second is a QR code, symbology 501, with data "QZ381" and zero height and width. EAN-13 is 95 modules wide. The widest module that fits in 340 dots is 3, giving 285 dots. So the ink on row 0, which is the top of the bars, should span exactly 285 dots, and its left edge should sit at kPaperMargin + (kPrintableDots - 285)/2. That pins both the module choice and the centring. I wait for the journal line of the QR print command before rendering, so that all the bytes have arrived. I also expect renderer.stats().errors to be zero.

For the QR code, the data is short enough for version 1, which is 21 modules, at 3 dots per module. I scan downward from row 60 + 24 for the first inked row. This skips the bars and probably the human-readable digits under them. The first inked row below that is the top of the QR finder patterns, which spans the full symbol width, so its extent should be 63 dots. That margin of 24 rows is a guess at the digit height. If the HRI font is taller, the scan would land on digits, so I want that row offset to make sense against the renderer's font. I use ASSERT_GE on qr_top so a missing QR code fails clearly and does not measure garbage.

Beyond this test, the only change in the file is including the render header. Measuring ink on rows, and not comparing whole images, keeps the test robust to unrelated rendering details such as the digit glyphs.